A latitude far outside the mesh, such as 1e30, currently makes the export stop with a failure that names nothing, so the user cannot tell which field is wrong. Such a position should yield no mesh code, as a zero or empty latitude already does, so the bad field can be reported.

MeshCodeParts already returns three empty parts when the latitude is "0" or the longitude is empty, and "35.4122"/"139.4130" gives 5339, 45, 25. A huge latitude like "1e30" parses as a number, but the mesh arithmetic on it probably overflows or fails when the result is turned into an integer or into text. That failure carries no field name, so it surfaces as an anonymous error. I would rather range-check the scaled values before any integer conversion and return the empty array, instead of catching the failure somewhere higher up. With an empty result, callers can treat this like any other position that has no mesh code.

Callers still need a look. The pre-export check should report a fault on the header field, and the run should stop before writing the title sheets rather than failing late in Titl01.txt. The test pins down that "1e30" with a valid longitude returns the empty array, next to the existing empty-input cases.